The fixture tool that writes test save files has no variant with more than one party member. Testing the PC window by hand needs a save like the one the automated PC tests use: the three filled boxes plus a party of BULBA, IVY and VENUS. It should be a new named variant, shown in the usage line, so moves between party and boxes can be tried on a real file.

Today main picks a variant from the second argument and defaults to "sound". "short" shrinks the image to 13604 bytes, and "boxes" calls PutBox at 0x4462, 0x48C4 and 0x4D26 with 3, 7 and 20 members. Every variant keeps the single starter in the party. The PC tests build their save in PcSave from the same three boxes and then add IVY and VENUS with AddPartyMember. I want the command-line tool to write that same layout so a person can open the file in the window and see what the tests see.

I'll call the new variant "pc" and let it share the "boxes" branch, adding the two party members after the boxes are filled. That avoids copying the PutBox calls into a second branch. I also add "pc" to the usage message and to the comment at the top that lists the variants. I still need to check that the existing sealing after the branch covers the party edits, since PcSave calls SealBanks and SealMainData on its own. A quick check: open the file written by the "pc" variant and compare its bytes with PcSave().